Stations are put into easting order by an index sort that has two forms, one working on a separate key array and one working in place. The map drawing now relies on that order: it looks up the stations near the visible area by easting and only draws triangles from there. If the two forms ever ordered tied or NaN eastings differently, results would depend on which path ran. Today only a tiny hand-made case is checked. I want assurance, on realistic survey layouts with heavy ties and NaN, that both forms give exactly the same order and the same sorted arrays.

The existing test for sortNodesByKey sorts four nodes and checks the companion arrays and the order that come back. That says nothing about what happens when many eastings are equal, which is the normal case for survey data. Lines laid along y give one easting per line, repeated hundreds of times, and lines along x repeat every easting on every line. The drawing code now finds its stations with lower_bound and upper_bound over stationX. It also lists triangles only from a node range and takes their vertices from the nodes those triangles reach. So the sorted order is no longer just cosmetic, and both sorting paths, quickSortIndex and quickSortIndexInPlace, must agree element for element, including how they break ties.

Rather than pin down one expected order per layout, which would mean restating the tie-breaking rule in the test, I compare the two paths with each other. Any drift in pivot choice or in partition handling between them then shows up directly. I build eight key sets from a fixed seed so failures reproduce. The lines-along-y, lines-along-x and jittered-line grids use 60 lines of 500 stations. An exact 200 by 150 grid gives exact ties, and the same grid rotated by 0.3 radians around a large false easting gives near-ties from rounding. Uniform, clustered and seven-value keys use 30000 points, and the seven-value set has a NaN at every 97th index. The clustered set raises a uniform value to the fourth power, so many keys crowd near each centre.

For each layout I first compare the two index orders. Then I run sortNodesByKey and sortNodesByKeyInPlace over copies of the keys with two companion arrays, asking for three arrays, and compare the resulting orders and arrays too. The sorted eastings can contain NaN, and NaN never compares equal, so a vector equality would fail even when both results are identical. I compare those eastings bytewise with memcmp instead, which needs <cstring>. The companion values are i times 0.5, so they hold no NaN and ordinary equality works for them.

I use ASSERT rather than EXPECT so the first layout that disagrees stops the loop instead of flooding the output with thousands of mismatches. Whether the NaN placement itself is what the drawing code wants, given its binary searches, probably still needs a separate look. This test only fixes that both paths agree.